When the job history file cannot be written, for example because the disk is full, the failure is only visible through the server answer. The open window does not tell the user that their history was not saved. The user should see this failure in the window as an alert that names the reason. A user who keeps working without knowing that history is being lost may lose their jobs. A test should prove that the alert appears.

The existing tests in this file already pin the refused-write case on the back end. With about 2500 stored jobs on a tmpfs that RefusingDisk fills, a paint request still returns and the stored history keeps its entries. What nothing checks yet is whether the window reports it. I want the failure to reach the UI as an alert whose text combines our own prefix, "Der Verlauf ließ sich nicht speichern:", with the system's error string. That system text is only predictable on the full tmpfs, so the test skips when no tmpfs can be mounted rather than guessing the message. The code that carries the save error to the window, and the alert itself, probably live in other files and still need a look. Whatever signal the job store raises on a failed write has to reach the window with the reason attached.

For the test I reuse the setup from the neighbouring test. A fake cloud answers the image generation call with a red PNG, I seed jobs.json with 2500 stored jobs so that the write is large, and I enable ui.openWindowAtLaunch. I drive it through UiScriptRun with a single "find" step for the full message and a 60 s limit. Inside the run callback I refuse writes beyond 256 KiB and expect a paint of "Ein Fuchs" to return status 500. The disk is only restricted after the window is up, so the launch itself is not affected.